The debug trace file and the error reporting code each carry their own identical loop for writing a whole buffer to a file descriptor. The two copies can drift apart. Both should share one write routine so that they behave the same way when interrupted or when a write fails.

In this file, put(fd, text, len) loops on write. It retries when errno is EINTR. It stops quietly on any other error or on a zero-byte write. Otherwise it advances past what was written. The reporting file holds a line-for-line copy of the same loop, with a comment saying reporting never fails its caller. I keep that behaviour exactly and move the loop into one public function, report_put, declared in the reporting header next to report_error_text. The header then needs stddef.h for size_t.

I keep both put overloads in each file as thin forwarders, so the call sites stay untouched. The string overload calls report_put directly with strlen instead of going through the other overload. This file has to see the header, and it probably includes it already; I still need to check.

A test should cover three cases: a write interrupted by a signal still delivers all bytes, a failing descriptor returns without looping, and a partial write continues from the right offset.